The pixel format table uses GL_BGRA for the BGRA8888 entry. Some GL headers, such as certain ES or platform headers, don't define GL_BGRA, so this file fails to compile there. It should build on those platforms and still map BGRA8888 to the correct GL format value.

getPixelFormatInfoMap builds a static table that maps each PixelFormat to its GL internal format, format, type, bit depth and two flags. The BGRA8888 row passes GL_BGRA as the format. That enum comes from the BGRA8888 extensions, and not every header exposes it under that name. On those headers the translation unit doesn't compile at all, even if the format is never used at runtime. The value itself is fixed at 0x80E1, so the simplest fix is to keep a local constant in the anonymous namespace next to kCompressedFormatHasNoGLEnum and use it in the table. I prefer that to an #ifndef GL_BGRA / #define, which could leak into other code or clash with a header that defines it differently. I also prefer it to guarding the row with #ifdef, which would quietly drop BGRA8888 support on some builds.

Other files may also use GL_BGRA directly and probably need the same check. A test should confirm that the BGRA8888 entry's format is 0x80E1 and that its internal format, type and bit depth are unchanged.